Two bridge installs that both end up on the same MQTT node id, for example on two machines sharing a config that keeps the default node_id, quietly fight over it. Each one publishes to the same kavo/<node>/ topics, and Home Assistant ends up with state from whichever wrote last. The local device lock only guards one machine. When the node id is already in use by a live bridge for a different device elsewhere, a starting bridge should refuse, with a clear message that tells the user to give it its own node_id. If the broker can't be reached at startup, that should not stop the bridge from starting.

Today `main` takes the per-device lock through `lockDevice`, then goes on to catch termination and run. That lock only covers this host. The Bridge sets its client id from `stableIdOf`, so two devices never share a client id. Their topics, though, come from `nodeTopic(settings, ...)`, which is keyed by node id. Nothing on the broker records which device a node id belongs to, so a second bridge on another machine has no way to notice a clash.

The other half of this work has the Bridge publish a retained `owner` record on every connect. It holds the device's stable id and a per-run instance UUID, and it is added to `retainedTopics` so that unpublish clears it. On this side I need a check before the real client connects. It should read `owner` and `availability` for our node. If the owner names a different device and availability is "online", someone else is live there and we should exit with a reason. I'm using a separate probe `MosquittoClient` with the client id suffixed "-probe" and no will. Reusing the bridge's own client id would make the broker kick off any existing session of ours. A will would also publish "offline" on our node's availability if the probe dropped badly, which would be wrong.

The check is best effort and runs in a local `QEventLoop`. On `connected` I subscribe to both topics and start a 1000 ms timer. Retained messages arrive right after subscribing, so a missing topic just means nothing is retained there. If both topics arrive, the loop quits early. A 5000 ms overall give-up timer covers a broker that accepts the TCP connection but never completes the handshake. A disconnect also ends the loop. If `connectTo` fails outright, I return empty and let the bridge start, so an unreachable broker is not a reason to refuse. Afterwards I call `disconnectCleanly` so the probe leaves no trace.

There are several edge cases. An owner record naming our own stable id is just a restart of ourselves, so no conflict. An empty or unparsable owner payload yields an empty device, so no conflict; that covers older bridges that never published owner. An owner naming another device but with availability "offline" is a stale record from a bridge that is gone, and taking the node over is fine then. One thing I am accepting: a crash that leaves "online" retained without the will firing would block us until the broker processes the will. The check also runs after the device lock, so a local duplicate gets the lock message first.

A test should cover each case: a foreign owner plus "online" refuses with the message naming the node id and the other device; our own device id passes; "offline" passes; missing topics pass after the short wait; and a failed connect passes immediately.